Today the headless flasher says nothing about what it found before it asks whether to install. If it refuses with UNABLE TO UPDATE, it does not say which model or version the instrument reported or what the package serves. Ctrl-C, SIGTERM or SIGHUP outside the wait for an instrument get no clear closing message. A cable pulled while the question is open also gets none.

Wanted: before the question, print the port, its USB ids and serial, the model and the firmware versions. On a model or version rejection, explain the mismatch. Every stop should end with a headline and an exit status that tell the user whether the instrument still has its old firmware or was left without the new one.

Right now the flash messages header defines outcomes only for a wait that expires or is interrupted. FlashExitInterrupted (130) is documented as Ctrl-C while waiting. I am adding OutcomeOfStop(exitStatus, duringTransfer), which reuses the status the caller passes in. That way 130 covers Ctrl-C and 143 covers SIGTERM or SIGHUP without a new enum member, and the enum comment only needs rewording. Whether the transfer had started is the one fact that matters to the user. Before it, nothing was installed. During it, the instrument is left without the new firmware and must stay connected. OutcomeOfPortLost reuses ErrorTransfer and its headline, so a vanished port reads like ERROR! 03 and has that exit code, not a new one.

FoundLines and RejectionDetail build text from data the instrument sends, so the version strings and the serial go through Quoted and the port name through Printable. The model line appears only when a model was reported. The versions line appears when the list is complete or non-empty, showing "none" for a complete empty list. RejectionDetail returns empty for codes other than model or version rejection. The header now needs update_session.h and vector. Tests should pin the exact lines, including the USB ids in upper-case hex, the escaping of hostile text, and the wording on both sides of the transfer boundary.